Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the one-line `viewSub` helper and a long `EXPECT_EQ(...) << ...` line in the MenuBar tests. Other long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which is noise in every review and in blame. The wanted outcome is test sources that are already clang-format clean. Nothing about what the tests check should change.

The MenuBar test file has a few spots the formatter disagrees with. The `viewSub` helper in the fixture is a single line of body on the signature line, well past the column limit. In `NewSongTemplates`, the `menuTexts(songs)` comparison breaks after the first argument and indents the vector under it, and the formatter prefers a different split. In `WindowSizes`, the `cases` array initializer puts three `Case` entries on one line and the fourth on the next. The loop body's `EXPECT_EQ(...ticked, i == c.ticked) << text` is one overlong line.

None of this is a bug. It is purely layout drift: these lines do not match what the formatter produces. So what matters is matching the formatter's output exactly. I will not touch the style config or reflow things by taste. A rule that differs from the formatter would just be undone on the next run.

The formatter's output here is as follows. `viewSub` gets a proper braced body over several lines. The song template vector is kept on the `EXPECT_EQ` line with its elements aligned under the opening brace. The window-size cases go one per line, since the list no longer fits packed. The streamed message `<< sizes[...].text` moves to its own indented continuation line.

The same pass touches the neighbouring test files:
- In the style menu tests, `menuTexts` vectors get rebalanced.
- In the song tab refresh tests, long string concatenations, a braced-list range-for over buttons and `findSection` lambdas are rewrapped.
- In the song edit tests, a ternary inside `fromUTF8` and a `Case` list in a range-for are rewrapped.
- In the random tests, case tables are rewrapped.

I should treat this as whitespace only. The edge case to watch is any line where rewrapping could alter meaning, such as the `<<` attached to `EXPECT_EQ` or string literals split across lines. The streamed text must stay attached to the same assertion, and no literal may be joined or split. There is no new behaviour to pin down with tests. The check that matters is that the suites still build and all existing assertions keep passing, and that a formatter run afterwards leaves these files unchanged.